The automatic collection is slow. For each application of every catalogue entry, it scans Applications again and reads every application's type and creator codes from disk. That is the same file reads many times over in one run. Each item should be read only once per collection run. A later run, or any lookup outside a run, must still see the current contents on disk.

Today gGetTypeCre goes to disk on every call. For a package it reads the first line of Contents/PkgInfo. Otherwise it reads the type and creator codes. The collection in Thread1::GetItem2 asks for the codes of every application in Applications once for each application of every entry, so the same answers are recomputed many times. A global cache would fix the cost, but it would go stale: a PkgInfo edited between runs would never be noticed. So I want the memo to last exactly one run. I'll use an RAII scope, TypeCreatorRunScope, that lives on the thread. While it exists, gGetTypeCre records each item's first answer and returns that answer again. Each scope keeps the outer one so scopes can nest. Thread1::GetItem holds one around GetItem2. With no scope alive, every call reads afresh.

The test should pin down three things. Inside a run, rewriting PkgInfo does not change the answer. After the scope ends, the new contents show. A fresh scope also reads the new value instead of inheriting old answers.